Pages can only lazily build one list each. Home and Trending get a single scroll window that goes straight to their video grid. Subscriptions has both a creator strip and an upload grid, and History has a long list of rows. These need separate windows so long creator strips and long histories build only what is near the view.

Today `home` and `home_body` take one `widgets::LazyGridRoom` and pass it as-is to `video_grid_in`. That works while each page has only one lazily built list. Subscriptions holds a creator strip and an upload feed, so sharing one room would mix their windows. I am moving every page to a `PageRoom` that hands out a named `LazyGridRoom` through `list(name)`. In this file `home` and `home_body` take the `PageRoom`, and the grid asks for `room.list("video_grid")`. Trending and Subscriptions use the same name for their grid, and History uses "history". I chose this over adding a second room parameter because the count of lists per page differs, and a name keeps each window's state apart.

When there are no videos, the home page still returns the empty state from `home_state` and never touches the room. Callers that build `home` need to pass the page room. A test should pin down that the home grid resolves through the "video_grid" name. It should also check that a `PageRoom` without windows yields a room with a null window, which the grid code probably treats as build-everything.